Deep Scan harvesting stops at a gallery page's thumbnails. When a small picture links to a page showing the full-size image, the harvest lists only the thumbnail. It also never goes on to the gallery's next page. Users want thumbnails replaced by the larger picture they lead to, and paginated galleries followed through rel="next". The page snapshot therefore has to report how large each image is drawn, where it links, and the page's next address.

Today toDocument builds one DomImage per image source from the script result and fills in natural sizes through readDetails. FromScriptResult then stores the document and the cssCut flag. Nothing records how big an image is actually drawn on the page, which srcset candidate was picked, or which pages the image or its image map links to. The script's rel="next" address is not carried into PageSnapshot either. The follow logic cannot judge whether something is a thumbnail worth following without this data.

I'll read a "placements" list next to "details". Each entry is a list made of an image index, the drawn width and height, the candidate width, and then any number of link targets. An image can be drawn more than once, so I merge its entries instead of overwriting. The box with the largest area is kept, and area is computed in qint64 to avoid overflow. The candidate width is the maximum seen. Link targets are collected without duplicates or empties. Entries are skipped when the index does not parse, is out of range, or has fewer than four fields. Negative sizes are clamped to zero. The index is read with toLongLong plus an ok flag, so a missing or non-numeric value is dropped rather than treated as image 0. nextPage is simply the "next" string, which is empty when absent.

DomImage gains shownWidth, shownHeight, candidateWidth and linkTargets, and PageSnapshot gains nextPage. The page script still needs a look to confirm it emits placements in this shape. Tests should cover: the largest area winning over a later, smaller entry; link targets being deduplicated across entries; out-of-range and short entries being ignored; and nextPage being empty when "next" is missing.